Many tests in the HTTP chunk client test fixture repeat the same three steps: start capturing log output, run the chunk, then stop capturing and keep the captured text. The repetition appears in ranged, whole-resource, not-found, writer-refusal, refused-connection, alternative-host, unknown-total and TLS trust tests. It is noisy, and a test could start a capture and forget to stop it. I want a single fixture call that runs a chunk and hands back everything it logged, at every level. Test behaviour and assertions should stay exactly as they are.

Right now the HttpChunkClientTest fixture has `run(chunk)`, which starts the chunk and asserts `chunk.waitDone()`. It also has `startCapture()` and `stopCapture()`, with a `capturing_` flag as a member. Every test that inspects log text writes the same three lines: it calls `startCapture()`, then `run(chunk)`, then binds `const std::string log = stopCapture();`. This happens in eight places that I know of. They are RangedAnswerDeliversExactlyTheAskedBytes, AnswerWithoutRangeIsTheWholeResourceWithItsLength, NotFoundIsRetriedOnceThenFailsAsServerErrorWithoutIt..., WriterRefusalClassifiesAsDataWriteError, RefusedConnectionIsRetriedTwiceThenFailsAsNetworkError, FailingChunkSwitchesToEachAlternativeHostWithFreshCo..., UnknownTotalFallsBackToTheBodyLengthAndSaysSo, and the parameterised TlsTrustTest PeerIsVerifiedAsThePolicySays.

I'll add one fixture helper, `runLogged(TestChunk&)`, that does those three steps and returns the captured string. Each call site then becomes a single line. The helper sits right after `run` in the fixture, and it can reach both `run` and the capture pair. A short comment will say that it returns the log lines of every level that the chunk wrote. That is what the existing capture does, as far as I can tell. I should still check `startCapture` to confirm it doesn't filter by level, so the comment stays true.

I'm keeping this a plain helper rather than an RAII guard object. The capture state is already a fixture member, and every use has the same shape: run, then read the log. An RAII guard would fit better if captures had to wrap arbitrary code. Here they only ever wrap `run`. I'm also not changing `run` itself to always capture, because some tests don't look at logs. Capturing there would change their output and could hide the test's normal log output on failure.

There is one edge case. `run` uses `ASSERT_TRUE`, and `ASSERT_*` inside a void helper returns from that helper, not from the test. In the current code, a failed wait makes `run` return early, and the test then calls `stopCapture()` anyway. My helper behaves the same way, because `run` returns to `runLogged` and `stopCapture()` still executes. So capture is never left on because the wait assertion failed. That matters, since `capturing_` might otherwise leak into teardown. The test still keeps going with a failure recorded, which is exactly how it behaves today.

Nothing else needs to change. TlsTrustTest presumably derives from HttpChunkClientTest, since it already calls `startCapture` and `run` on the fixture, so it picks up the helper too. I should also look for other spots in the file where this three-line pattern shows up with a different variable name or some statement in between. Those need more care before I collapse them.

No new test is needed, because this is a refactor of test code. The eight tests must keep passing with the same assertions on `log`, `chunk.received` and `chunk.state.outcome`. Their logged substrings should come out identical, since the same capture runs around the same call.